The automatic recording loses track of the converter's last trip too easily. It learns only that a trip began or that the live state went unseen for a while, so a trip that ended unseen, or one it has already called lost but the converter still holds, is never fetched or recovered. Its retry and "seen running" state also lives in link flags that drift from its own. Turning the recording on and off does not reset what it waits for. The recording should use the converter's status to decide what it still owes, fetch it, and say clearly what was lost or recovered.

Today AutomaticRecording holds its own bookkeeping: `retry_`, `cut_`, `pendingSpan_`, `lastRecorded_`, `noted_`. Part of it sits in link state as `RecordingRetry` and `TripSeenRunning`. The first `fetchFailed` sets `retry_`, raises `RecordingRetry` and asks for `ReadTripRecords` directly. The second one says the trip is lost and clears `TripSeenRunning`. `tripBegan(lastAwaited)` says the awaited trip is gone and drops the recording's own fetch. `takeFetched` compares a cut record by length and prefix, and after an unseen span skips a record equal to the last one recorded. The recording never reads the status record. So it cannot tell that the converter names a trip it has not accounted for, and it cannot take back a loss it has already announced.

The cause is that the decisions are spread over several small flags, each of them patched for one event. Adding status reads, recovery and gap accounting on top of those would tangle them further. I am moving the decisions into a TripLedger, a model of the converter's last trip that works from `Moment{monotonicMs, wall}` values. It returns a Decision: something to say, a recovery, whether to count a kept trip, a gap note going up, down or unchanged, and whether to keep a fetched record. It also reports a Want of Nothing, Status or Fetch. AutomaticRecording then becomes a thin adapter. It turns link events into ledger calls and turns decisions into effects through `act()` and `sync()`. I prefer this to growing the existing flags because the ledger can be tested on its own with made-up moments, without a clock or link state.

`sync()` is the one place where requests are settled. It raises a dedicated `AutoTripRecord` request while the ledger wants anything and withdraws it otherwise. While the ledger does not want a fetch, it also withdraws a pending `ReadTripRecords`, but only when `ManualFetchNoSave` is clear, so a fetch by hand is never dropped. The recording's on/off switch goes through `follow()`. Turning it on restarts the ledger. While it is off, events are ignored and `sync()` reports no want, so stale requests disappear. `fetchEnded`, `recordCut` and `fetchFailed` still reach the ledger when the recording is off, because a fetch already on the line has to be closed.

There are several edge cases. A status reply that fails decoding goes to `statusUnreadable` rather than being treated as a new outcome. A save error now passes through `ledger_.saveFailed`, so that one trip is not said twice. A build that fails or runs too long ends in `givenUp`. `keptWithoutFile` counts as kept. The gap note shows only when the decision changes it, and `showNotesAgain` repeats it from `gap_`.

Other code has to follow. The link's owner forwards `liveStateSeen`, `statusReplied`, `fetchSent`, `fetchEnded` and `tooLong`, and it asks `wantsTrip`/`owesTrip` instead of calling `tripBegan` and `blindSpanEnded`. TripRecordSaver gains `keptWithoutFile` and `buildFailed`. The two-argument `fetchFailed` takes `nothingStored`. The `RecordingRetry` and `TripSeenRunning` uses probably go away in the link and need a look. The `AutoTripRecord` request has to exist in the request set.

Tests should pin down the ledger's behaviour. A trip that begins while its fetch is unsent is lost, and the fetch is dropped. A cut record that arrives again in full is kept, and a different one means the earlier trip was superseded. A status naming an unknown outcome with stored samples leads to a fetch. A status read during a running trip resolves earlier losses. Unseen spans collect into a gap. For the adapter, tests should show that `sync()` never withdraws a fetch by hand, and that switching the recording off and on clears its wants.